Creating a feature with an explicit object id equal to the largest 64-bit value is accepted today. After that, the class's next id would overflow. Such an id should be refused with a clear overflow error naming the feature class, so later ids stay valid.

Today FeatureClass::createFeatureWithId only checks that the given oid is not below nextOid_ when the class already has features. It then stores the feature and, probably, sets nextOid_ to oid + 1. If oid is std::numeric_limits<std::int64_t>::max(), that increment is signed overflow, which is undefined, and any later createFeature would get a garbage id. Importers hand source ids straight to this function, so a hostile or odd file could reach it. I could check the arithmetic where nextOid_ advances. Refusing the one bad value up front is simpler, and it keeps the invariant that nextOid_ is always representable. No real source needs the very last id.

I'll throw HostError with errnum::kOverflow and "Object id N is too large for <name>". It runs before the ordering check, so it applies even to an empty class. I need <limits> for this. Tests should pin that max() is refused with this message, that max() - 1 still succeeds, and that nothing is added on refusal.